A screen reader hears stale names. Labels, buttons and check boxes keep the name their caption had when they were made. When a caption changes later, for example the main window's caption over its views, the old words are still read. Names should always match the caption as it stands.

Today makeLabel, makeButton and makeCheck each set an explicit accessible name once, at creation, from the caption with the mnemonic's "&" removed. Any later setText leaves that name frozen. I plan to stop setting it at all for these three kinds of control and give them only their object name. Qt's accessible interface then reports the current text as the name. The other route would be to update the accessible name wherever a caption changes, but every new caption change would have to remember to do it, so I am not taking it. A new test should switch the main window's views and check that Label3 is heard as "List View:", then "HTML File:", then "List View:" again.

This breaks windowsSpeakTheLanguage. It compares QWidget::accessibleName() on the rule window's Command3, and that property will now be empty. It should instead ask QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually receives. It should still expect the translated help caption without the "&". Other tests that read accessibleName() directly probably need the same look.